The autosave tests repeat the same setup and the same checks. Both the test for held and freed names and the test for a kill during the write claim a name in a fresh temp folder, allocate and paint a canvas, and write an autosave under an original path. Later, each one asserts that exactly one orphan is found, that it carries that path, and that its painting reads back with the same cells. The copies can drift apart, and new autosave tests would have to repeat all of it again. The tests should keep checking exactly what they check now, but say it once.

Right now two tests build the same scene by hand. Each makes a TempDir, takes dir.path("autosave/") as the folder, and declares an AutosaveFiles and an AutosaveLock. Each asserts claimAutosaveName, allocates a Canvas at a given size, paints it with a seed, and asserts writeAutosave with an original path. The only differences are the width, height, seed and path: 31×17, 3.0f and "/pictures/field.pai" in one test, and 200×150, 1.0f and "/p/a.pai" in the other. After the interesting part, both call findOrphanAutosaves and assert one orphan, its original, a successful readBack of its painting, and sameCells against the painted canvas.

I'll put the setup in a small struct that owns the TempDir, the folder, the files, the lock and the painting. It does the claim, allocate, paint and write in its constructor, parameterized by width, height, seed and original. A plain setup function won't do, because the tests keep using the pieces afterwards. The first test releases the lock partway through, and the second releases it before forking and hands the files to the child. So the struct must outlive the setup and expose its members. A gtest fixture class would also work. But the two tests use different parameters and the first test belongs to a suite that other tests share, so a value the test constructs is the simpler fit. Inside the test bodies I bind references named like the old locals (folder, files, c, previous, lock), so the rest of each body stays as it was.

Members are initialized in declaration order, so the TempDir has to be declared before the folder that is initialized from it, and the constructor body runs after all members exist. ASSERT_TRUE can't be used in a constructor, because it returns from a function that returns void, which a constructor body can't do cleanly in a gtest sense. So the struct records a bool written, combining the claim, the allocation and the write, and each test asserts it right away. If allocation fails, paint would still run on the unallocated canvas. Since written is already false and the test stops on it, I accept that, though it's worth a look whether paint tolerates an empty canvas. The width and height passed to writeAutosave are now the constructor arguments instead of the canvas's width and height fields. Those match once allocation succeeds.

The orphan check becomes a helper that takes the folder, the expected painting and the expected original, and returns the orphans. It uses EXPECT, not ASSERT, since it's a non-void function. It only looks inside the first orphan when the count is exactly one, so a wrong count doesn't index out of range. The callers still ASSERT_EQ the size afterwards so they can safely touch orphans[0]. One small loss is that readBack failing and the cells differing now fold into one EXPECT_TRUE. The message is coarser, but the check is the same.

Nothing else in this file needs to change. The later assertions stay as they are: no orphan offered twice, entries(folder) being 4 after the kill and 0 after removeAutosaveName, and the fork and SIGXFSZ handling. In the kill test the child still uses the same files object, now reached through a const reference.

The tests must still pin down the same facts. A held name is never offered. A lock-only name is cleaned away. A freed name comes back once, with its painting cell-for-cell and its original path. A killed write leaves the previous autosave whole, with the temporary file counted and then removed.